Camera control misbehaves when hardware stops cooperating. If the camera is unplugged during a download, the plug-in call never returns. Then switching off continuous focus, disconnecting or closing hangs the caller. With the SBIG interlock on, the focus loop waits forever for a focuser move that never ends. Disconnecting mid-exposure leaves the exposure timer running, so the next exposure is mistimed. A focus frame queued behind a main exposure reports the camera idle while it is still reading out. Each of these should end or report clearly, without freezing the application.

Today the camera control tests attach a real focuser object: a BusyFocuser subclass of TFocusControl whose GetIdle the test flips, handed over with SetFocuser. This ties the camera to the focuser module. In the interlocked test the loop is held after the first frame, and the next frame goes once the general delay event is set. Switching continuous focus off just wakes the wait, and no message is expected. The focuser is never given a limit. A move that never ends keeps the loop parked for good, with nothing shown to the user.

My plan is to give the camera a plain idle predicate, SetFocuserIdle, in place of a focuser pointer. Then the camera needs only a question it can ask, the focuser header leaves this test, and an empty function detaches it. The wait for the focuser gets a bound of 30 s. When it expires, kCycleTimedOutText is reported once, and the loop stops taking frames but stays failed, so Idle() is false until continuous focus is switched off. A 30 s sleep has no place in a unit test. Rather than adding a timeout setter that only tests would use, I pass an IClock into TCameraControl, defaulting to DefaultClock(). A ScaledClock at 100 then makes the wait take 0.3 s. The same clock will probably serve the other timed waits in the camera.

The stuck plug-in is the harder case. The fault camera gains a hang flag that blocks DLLGetFocusObject and DLLGetImageObject, like a camera unplugged mid-download. The camera must give up on the plug-in after an answer window, set with SetCameraAnswerMs, and report kCameraNotAnsweringText exactly once. It must come out unbound, idle, with continuous focus off, and able to connect again. This must hold for all three exits: switching continuous focus off, disconnecting, and destroying the object. The abandoned thread is the edge case. When the plug-in finally returns, that thread has to end silently. It must not take another frame, post a second message, or touch a camera that may already be destroyed. So whatever it still uses must outlive the TCameraControl, probably through shared ownership of the state it writes to. I'll check that the library handle isn't unloaded under it.

Disconnecting during an exposure leaves the delay timer enabled, and its leftover time can govern the next exposure. The delay component needs a real cancel that ends without signalling or calling back. The next SetEnabled must then start fresh rather than be ignored, and the lum-delay tests are being extended to cover this. The camera should call it on disconnect so that DelayTimer().Enabled() is false afterwards.

A focus frame started while a main exposure runs waits behind it. During that wait and the readout that follows, the camera must stay busy. Busy notifications should go false when the main image is ready, then true for the focus frame.

The tests should pin down the following. The interlock timeout reports kCycleTimedOutText once and takes no further frames, and switching off leaves the camera idle. After a cut-short 30 s exposure, a reconnect and a 0.05 s frame take at least 50 ms and raise no messages. While the queued focus frame reads out, imageReady is 1 and Idle() is false, and the Busy sequence is {false, true}. For the stuck plug-in, each exit path gives exactly one new message and no hang. Once hang is cleared, focusCalls rises by exactly one and the message count stays at one.